A dry run of the command-line tool should write nothing at all. Today the whole-record data files (info records, subwarehouse and customer-type tables) are still created or rewritten during one. Instead, each such write should be reported, naming the file and saying what it would do and why.

Today WholeRecordFile::CreateEmpty and Write always go to the operating system: they create the file when it is missing and rewrite it otherwise. Callers such as LoadInfoRecord for a missing file, the info upgrades, LoadICSubw defaults and LoadARType after ApplyCustomerTypeDefaults all write through these paths. A dry run that only covers data-file opens would still change these files. I want a process-wide note next to the retry policy, set by a SetDryRunWrites call, because these files have no per-call context to thread a flag through. Write gains an optional `why` argument that defaults to null, so existing callers compile unchanged, and each call site passes a short English reason.

Under a dry run, Write still updates known_, known_length_ and known_records_. That way a later WriteIfChanged compares against what would be on disk, and a file "created" earlier counts as existing, so the text says "rewrites" and not "creates". Reads stay untouched. Tests should check that no file appears or changes, that the note text distinguishes missing from existing files, and that the reason is appended.